When the daemon dies mid-replacement of an asset's folder, the next start cannot tell a folder made at an asset's other name by an interrupted replacement from anything else standing there. Recovery should settle such interrupted replacements and then drop their records, so leftovers don't linger or get misjudged.

Replacements are now recorded in the index's in_flight table before the staging folder is renamed, and CommitTaken clears its own rows afterwards. When a crash cuts one short, the rows survive, and Recover is what must use them. Today Recover reads only the asset rows under dbMutex before its transaction. I'll read the in_flight rows there too, into the Impl member inFlightAtStart (cleared first, since Recover can run again), failing the same way as a failed asset read. The later step that settles unnamed folders is what consults these rows to decide which folder at an asset's other name it may remove.

Once SettleUnnamedFolders succeeds, I call ClearInFlight on those rows. It keeps a row whose folder still stands with its identity and no asset row naming it, so a copy that could not be removed stays for the next start; its own failure is only logged. If settling fails I return early and leave the rows alone. A test should crash between recording and renaming, restart, and check that the half-made folder goes and the table empties.